The AVX2 helper that computes x·m/255 in each 16-bit lane, used when blending with a modulation colour, costs more instructions than it needs on a hot path. It should get cheaper while giving the exact same per-lane results.

Today MulDiv255Lanes8 multiplies with _mm256_mullo_epi16 and then divides by 255 in three more steps: it adds 1 to t, adds t shifted right by 8, then shifts the sum right by 8. That is two adds and two shifts after the multiply. Because x and m are both at most 255, t is at most 65025 and fits an unsigned 16-bit lane. So floor(t/255) can come from multiplying by a fixed reciprocal instead. I can take the high half of t·0x8081 with _mm256_mulhi_epu16 and shift it right by 7, which is t·0x8081 >> 23. That leaves one multiply-high and one shift.

The unsigned multiply-high matters. Above 32767 the lanes of t read as negative, so the signed _mm256_mulhi_epi16 would give wrong results. The constant 0x8081 also needs a short cast to pass to _mm256_set1_epi16. The comment above the helper should state the new formula. A test should go through all 256×256 pairs of x and m and check each lane against the scalar x·m/255. It should also check that the AVX2 output matches the non-vector path. The benchmark can restrict memImgVectorExtensions to compare the two paths.